Scan result rows are tied to the scan view. Every view, including the benchmark's do-nothing view and the test recorder, has to re-implement row storage (clear, add at top, count, cell, sort flag) just to pass rows through. The main window carries the same burden. I want rows kept separately from the view that shows a scan's progress, so each side can be swapped on its own. The benchmark should still time only the engine, and it should still report the rows in the order the search added them.

Right now the benchmark's NullView derives from ScanView and stubs out every display hook. It forwards clearRows, addRowAtTop, rowCount and rowCell to a RowTable member, and its setRowsSorted does nothing. runScan takes only settings, a view and a search, so the engine reaches the rows through the view. The scan engine is moving to a separate row sink: runScan and ScanRun take a RowStore next to the view. startStep, considerPair and endStep then clear, add, sort-flag and count through that store, and AutoMovePass gets it too. So this file has to stop bundling rows into its view.

The simplest replacement is a plain RowTable plus a ScanView that shows nothing. Constructing ScanView directly assumes it now gives empty defaults for its hooks; I should confirm that in its header. One detail matters. NullView ignored the sort flag, so the rows the child streams back when keepRows is set came out unsorted, in insertion order. A bare RowTable would presumably sort when endStep calls setSorted(true). That would change the order of the streamed cells and add sorting work to the timed section. So I subclass RowTable as AddedRows and make setSorted a no-op. I do not reimplement storage.

Everything else in the child stays the same: the error sink, the timing, and the stream of seconds, status, row count, error count and then cells. The only difference is that the count and rows come from the separate table. A check worth having is that with keepRows on, the streamed cells match the order in which considerPair added rows. The row count should also equal the "Found:" figure the engine computes from the same store.